When saving a page into the document already open on the new-page screen fails (for example, because the page folder cannot be written), the user sees the error banner. But the failed attempt can leave the half-made page and the document's bumped date pending in the screens' context. The next, unrelated save then stores them as if the page had arrived. A failed save should leave the document exactly as it was stored: the same pages and the same date.

The current-document path adds the page to the document without asking, and it probably sets the document's updatedAt to now on the same context the screens share. When writing the page's image fails, the error is reported with a banner, but the document is probably left with unsaved changes: a new page object and a newer date. Nothing saves them at once. Any later save of that context, such as creating some other document, carries them into the store. That is wrong twice over. It stores a page that has no image behind it, and it stamps a date on a document the user never changed. On failure I want the document's changes undone, so that hasChanges is false right after the banner appears. Undoing only the page is not enough, because the stale date would still ride along with the next save.

The test needs to pin down the consequences, not the mechanism. It opens the screen with a current document, breaks the page folder, and fixes the clock an hour past the stored date so that a bumped date is visible. It then taps Save and expects exactly one banner and no pending changes. After mending the folder and saving an unrelated document, it reads the date on a private context and expects it unchanged, and it expects the document still to have one page. The test resets the fixed date at the end.